The program cannot play a solo game unattended, and a screenshot run cannot choose a table style. It always uses the stored one. I want a switch that starts a solo game in which the program plays its own seat, with an adjustable delay per decision, and a table-style choice (0..3) for screenshot runs. This would make demos, soak tests and screenshots of every style possible without touching the saved settings.

Right now the command line takes a file plus screenshot switches: --screenshot, --screenshot-after, --page and --layout. It refuses layout values out of range and refuses --layout without --screenshot. I am adding --taku T, which only makes sense inside a screenshot run, like --layout. It should be refused alone with an error naming --screenshot, and refused out of range (4, for example) with an error naming --taku. I am also adding --autoplay with an optional --autoplay-delay MS. The delay defaults to 300 ms, may be 0, and a non-number like "fast" gets an error naming --autoplay-delay. The parser keeps the values as fields that default to -1, false and the default delay.

The tests in this file need to pin down several things. A bare --autoplay turns autoplay on with the default delay and leaves the taku at -1. A full line sets delay 0 and taku 3. Parsing an empty list on the same object afterwards turns autoplay off again, so every parse has to reset these fields. The refused cases go into the existing table, which checks that the error names the offending switch. Starting the solo game and applying the style in the app probably belong in the app's own code, not here.